When the settings file has a decoder address or port that the field's character filter would strip, or a value that cannot be listened on, the window quietly changes or replaces it. Saving then overwrites the user's file. The window should show what the file holds, say in the Decodes line why it cannot listen, and write it back unchanged.

FilterEdit filters code-set text in onTextChanged. When the user is not typing, it runs filtered() over the new text, and if the result differs it calls setText again with the kept characters. QLineEdit also passes code-set text to the validator. So a value loaded from the file, such as a port of "-1" or an address with characters outside the allowed set, is changed before anyone sees it. The loader can only show and save the cleaned-up version. I want the field to be able to take a value exactly as it is.

I am adding a method that first removes the validator, then sets a flag so onTextChanged keeps the text unfiltered, and finally restores both. Restoring them means the next user edit is filtered again. I am not changing filtered() or dropping the filter, because typing should still be restricted. The loader then needs to use this method for the address and port. ListenToDecoders reports an empty address or a bad port instead of falling back to a default. Tests should load values like "abc", "-1", "" and an empty address, then check that the fields, the Decodes line, and the saved file all match.